In the wizard's main window, pressing Enter in a page's line edit, number box or list does nothing, even though "Далее >" is the default button. Enter should move on as it does in a dialog. A focused button should take Enter for itself, and a multi-line edit should keep its newlines.

TfmMain is a QMainWindow, not a QDialog. btnNext is marked default, but outside a dialog Qt neither presses the default button on Enter nor presses a focused push button on Enter. So the Return or Enter that a line edit, spin box or list leaves unhandled propagates up and is lost. I plan to override keyPressEvent on the window and handle only Return and keypad Enter with no modifiers, after masking out KeypadModifier. Any other key goes to QMainWindow::keyPressEvent. A multi-line edit consumes Enter itself, so it never reaches the window. If the focus widget is a QPushButton, including btnPrev or a page's own button, I click that button. Otherwise I click btnNext, and only if it is enabled and visible.

I ignore auto-repeat so that holding the key advances one page, not every page after it. The header needs the override and a comment. The test should cover Return and keypad Enter from an edit, and Return from a spin box and a list, which all advance. With Next disabled nothing moves. The memo stays on its page. The page's own button is clicked once. Focus on "< Назад" goes back. A held key does nothing.